Reading a large set of Java sources into the repository is slow, because every file is loaded and parsed one after another on the calling thread. The parse cannot run anywhere else today: it loads the file itself, calls into the Module for its toolkit text functions, and shows message boxes for dotted class names while it works. Other threads need to be able to do the reading and parsing, while the records, the class lists and the message boxes come out exactly as they do with the single-thread path.

Today ParseJavaSource takes the Module, loads the file with LoadFile, and returns Number(0) if the load fails. It then converts bare LF line ends to CR LF through VtStrReplace(m, …) and finds the last brace with VtStrScanReverse(m, …). It returns Number(1) when the text holds neither "class" nor "interface". Both toolkit calls go through the Module and bind their entry on first use, the same way every other external call does. The parse also shows a message box for each dotted class name. These three things tie it to the calling thread: the file loading, the Module-bound calls and the UI.

I want to separate the pure text parse from those three. CutJavaText will take a text that has already been read. It writes its results into a small struct of references that mirrors ParseJavaSource's receive parameters, so the long argument list is not repeated. Instead of showing dotted class names, it collects them in a vector, and ShowDottedNames displays them later on the main thread in the same order. For the toolkit calls I could copy the Module into each worker, but binding the two entry points up front is simpler. JavaTextTools::Bound binds both, keeps the Host, and drops the Module pointer, so a parse never touches the Module. Lazy keeps today's behaviour of binding on first use for the single-thread path. ParseJavaSource itself should become load, Lazy tools, CutJavaText, then show the names. That probably keeps its return values the same, but I need to check that it still returns 1 in the no-keyword case.

One edge case is that the neither-keyword case must leave every field unassigned, because the batch reader lends each existing record's fields to the parse. Tests should pin down that CutJavaText gives the same fields and the same dotted-name order as ParseJavaSource on the same text. They should also check that LF-only texts gain CR LF line ends, and that Bound tools run concurrently on different texts without touching the Module.